The student frames each keep their own copies of the same grading helpers: marking the data file modified, building the undo text for a field change, and the column and class lookups. The copies drift apart. These helpers should live in one shared place so every frame behaves the same way.

This header defines MarkDataModified inline, which sets CurrentFile->DataModified when a file is open. The remarks frame has its own MarkModified that does the same thing, and the grid frames keep private column tables and KlasseOf copies. StoreValue builds its undo label by appending " ändern" to the field name. The remarks frame writes "Merkmal ändern" by hand. I'm moving these into a shared grading header. That header provides MarkDataModified and a ChangeText helper for the undo label. This file then includes it, drops its own inline definition, and has StoreValue call ChangeText(what).

The function keeps the name MarkDataModified, so callers here need no edits. The remarks frame switches from MarkModified to it. GridDataSources moves from student to grading, so its includes must be updated. I would rather share one header than keep several inline copies, because a duplicated inline definition here would clash with the shared one. A test should check that the undo label ChangeText builds for a field name such as "Abschluss 1" is the same one StoreValue produced before. It should also check that a value equal to the stored one still records no undo step, and that MarkDataModified does nothing when no file is open.